Checking a large set of shortcuts is slower than it should be, because every report line and every path it looks at creates short-lived strings. Each message added to a shortcut's report is built as a string of its own before it is copied in. The working folder, icon location and expanded icon path each get a new buffer for every shortcut. When a run covers thousands of shortcuts, this churn adds up. Reports should come out exactly as they do now, including under a translator, but with far less allocation per shortcut.

Today `AppendMarked` and the failure branches in `CShortcut::Check` and `CheckIcon` all do `result += LoadMessage(id)`. That builds a fresh `std::wstring` for each message, appends it, and throws it away. `IconMayHideFromExistenceTest` declares a local `expanded` and copies the path into it whenever the path has a `%`. `CheckIcon` declares a local `location` that `GetIconLocation` fills. Every shortcut in a run pays for these allocations again, even though the text is only read and then dropped.

For messages, I'm relying on the new `AppendMessage(out, id)` being made alongside this. When no translator is set, it appends the table entry directly. When one is set, it falls back to `LoadMessage`, so translated output stays the same. An unknown id appends nothing, which matches appending the empty string `LoadMessage` returns. Every `result += LoadMessage(...)` here becomes a call to it. That is simpler and more uniform than caching message strings locally in this file.

For the buffers, I'm following what `Check` already does with its `thread_local std::wstring text`. `expanded` and `location` become `thread_local`, so their capacity carries over to the next shortcut. `expanded = path` becomes `assign(path)`, which overwrites and reuses that capacity. The reuse is only sound if nothing holds a reference across calls and nothing re-enters while the buffer is in use. In `IconMayHideFromExistenceTest`, `p` refers to `expanded` only for the rest of that call. I still need to check that nothing reached from there calls back into the function. `PathExists` keeps its own thread_local buffers, so it doesn't share this one. `location` needs the same check: every use has to stay inside one `CheckIcon` call. I also need to confirm that `GetIconLocation` fully replaces the string's contents and doesn't append to it. Otherwise a previous shortcut's location would leak into the next one. The emptiness test right after it depends on this. I also need to check how `GetIconLocation` leaves the string when it fails.

A test should compare whole reports across a batch of shortcuts with every mix of failures, both with and without a translator set. Translated output must be unchanged. It should also check a shortcut with an empty icon location that comes right after one with a long location, to catch stale contents. Icon paths with and without `%` should give the same existence result as before.